Two problems in the TaQL expression evaluator. Numeric functions such as sqrt are not known to the compiled evaluator, so `sqrt(4)` fails with "unknown column or function: SQRT" instead of giving 2.0. Deeply nested expressions are also a risk. The parser caps nesting depth, but on a thread with a small stack, a few hundred parentheses can still overflow it during parsing, compiling or row evaluation. The process should not crash. These calls should evaluate properly, and a tree too deep for the stack that is actually available should fail cleanly with a nesting error.

Today the Compiler turns every Expr::Call into a GenericNode of Kind::Call with the upper-cased name. That node does not handle SQRT, so the lookup fails by name. Separately, a header with typed vector kernels exists, and `vector_kernel(name, arg types)` hands back an optional kernel carrying its result type and a `run` over argument Vec pointers. I will try that lookup first, using the already-compiled argument types. If it finds a kernel, I wrap it in a new KernelNode. If not, the GenericNode path stays as it is. The const-folding flag is still computed before the args move, so folding applies to kernel calls just as it does to generic ones.

KernelNode evaluates each argument and keeps the VecRefs alive in a vector while collecting raw pointers. It allocates the output with make_out for its type and row count, runs the kernel, then propagates argument errors with pass_errs. pass_errs currently takes only an initializer_list, which cannot hold a runtime-sized list of arguments. I will make a span overload the real implementation and keep the initializer_list version as a thin forwarder, so existing callers are untouched. Error propagation runs after the kernel, so a row whose operand failed takes that failure even if the kernel wrote something there. This matters for `sqrt(1/0)`, which should still report division by zero.

For depth, the parser's kMaxExprDepth bound is a count and does not depend on stack size. A 512 KiB thread stack can overflow well before 900 levels. Lowering the constant would penalise normal builds, so I prefer a direct check of remaining stack via stack_low(). I will put it in three places: in Parser::parse_unary next to the depth check, returning the same kTooDeep failure; at the top of Compiler::build; and at the top of eval_row, returning "expression nested too deeply". The compiler and row evaluator recurse separately from the parser, and a tree may reach them through some other route or on a different thread, so each recursion needs its own check.

Tests should cover these points. `sqrt(4)` should give Float(2.0) and `sqrt(1/0)` should still report division by zero. The nesting test should parse 900 parentheses successfully on a 256 MiB stack. On a 512 KiB stack the same input should produce the deep-nesting error rather than a crash. Running through a with_stack helper makes both outcomes deterministic whatever stack the test runner's thread has.